Our headers all sit in one flat include namespace. Includes like "UUniQuery.h" don't tell the reader which area a header belongs to, and the setup relies on a long list of include directories. Every source file should include project headers by a path rooted at the source tree, such as "db/..." or "base/...", so a header's location is clear.

The logon implementation includes its own header and about ten project headers by bare file name. This works only because every source directory is on the include path. The files now live in subdirectories: logging and RTTI helpers in base, logon and helper classes in db, and the ODBC-style connection, provider and query wrappers in db/odbc. So I'll rewrite each include as a path from the source root and keep the list alphabetical, which puts base before db. The same rewrite has to go through the object factory, dictionary, logon form, logon option and the test sources, whose support headers move to tests/common or tests/cmdline.

The order matters less than the correctness of each path, because a wrong subdirectory is a compile error. The check is a clean build with the include path narrowed to the source root. That build probably also shows any file that still uses a bare name. Nothing in the logon behaviour changes, so the existing logon tests should pass as they are.